The rents-owed report does not treat cancelled titles (status 4) correctly. A receipt whose only title was cancelled before anything was paid should not show as owed. A title that was settled and then cancelled should not count as payment, so the title issued to replace it should still show as owed. A cancelled tenant title should not make its receipt appear among the received ones. In short, a cancelled title is neither paid, owed nor received. The "only open" and "only received" listings must follow this rule. The listing of all receipts counts entries and should stay exactly as it is.

The report sorts receipts by the state of their titles. The "only open" filter (pSomenteAberto = 1) keeps receipts that have an unsettled title. The "only received" filter (pSomenteRecebidos = 1) keeps those with a settlement. Both decisions probably rest on whether a title has a settlement row in TITULOSBAIXA, and they seem to ignore the title's SITUACAO. That explains the expected failures. 104's only title on receipt 901 was cancelled before payment, yet it would still look open. 102 on receipt 900 has a first title that was settled and then cancelled, and that settlement could make the receipt look paid even though the replacement title is still outstanding. Receipt 901 has a cancelled tenant title that could pass for a received one.

The obvious shortcut is to drop cancelled titles from the report's base query. I won't do that, because the listing of all receipts (pSomenteAberto = 0) counts entries and not titles, and it has to come out unchanged, including 104 with 200,00 and 0,00. So I'll apply the rule only where paid, owed or received is decided: a title with status 4 counts in none of those tests. A cancelled title's settlement must not count as payment. Its lack of a settlement must not count as a debt. The replacement title must still be judged on its own state.

The test adds four titles and cancels three of them: 104's title on 901, 102's settled title on 900, and 201's tenant title on 901. 102's unsettled replacement stays active. The test then runs all three modes and compares the full set of lines each time, day subtotals and grand total included. In "only open", 104 must be missing and 102 must still appear. In "only received", nothing may come from the cancelled titles. In the full listing, the totals must match the ones before the titles were added. I'll add a SCOPED_TRACE so a failure names the mode. Other reports that treat status-4 titles should probably get the same rule, and that still needs a look.